When a save is refused because the target is not a regular file (a pipe, a link round in a loop, a link to a pipe, a folder), the error box always reads in English ("Cannot write …: it is not a regular file"), even when the interface has been switched to French. Both the session export from the review page and the printed sheet's PDF output do this. The refusal should be given in the language the interface is set to, in French as "Impossible d'écrire … : ce n'est pas un fichier ordinaire", so that French users are not met with one stray English message.

Today `refusedTarget(path)` builds its refusal with no idea of the language, and `WholeFile` is built from the path alone. So `writeReportPdf` and, probably, the review page's CSV save both pass on an English text whatever the interface is set to. The review test only checks that the error starts with the English wording, and the printing test only looks for "not a regular file" somewhere in it. Neither would catch a French interface getting English, or any extra text after the expected message.

Other messages here already seem to follow a language given as a string, since `dialogRunner` takes one such as "FRENCH". So I pass a `std::string_view language` into `refusedTarget` and `WholeFile`, and add it to `writeReportPdf`'s signature, rather than bringing in a separate translation mechanism for this one message. The French text keeps French typography, with a space before the colon. Every caller of `writeReportPdf`, and the review page's save, now has to supply the current language. That still needs a look to be sure that none is left defaulting to English.

In the review page test I make the case data-driven, with columns for whether the interface is French and for the expected error with `%1` standing for the native path. The pipe, loop and link-to-pipe rows stay English, and a French pipe row switches language through the `alBarFrench` action after the round and before the review opens. The check becomes an exact comparison of the whole error list against the one expected message, so it also pins that exactly one error box appears and that nothing follows the message. The printing test gets the same treatment for English and French.